The NF-e reader fails on notes in layouts 3.10 and 4.00. These layouts carry the issue and exit dates with time and zone in "dhEmi" and "dhSaiEnt" instead of "dEmi" and "dSaiEnt", so such a note is rejected with "'' is not a valid date". Simples Nacional items are also wrong: they carry "CSOSN" in the ICMS group instead of a CST, so the item's CST ends up taken from another tax such as PIS or IPI. Both cases should come out right, and older notes must read as they do today.

Right now LerIdentificacao reads "dEmi" and "dSaiEnt" and nothing else. In a 4.00 note only "dhEmi" is there, so LerData gets an empty string and fails. The fix is to keep reading the old tag first and, only when it is empty (TextoVazio), fall back to the "dh" tag and take its first ten characters. Those characters are a date in the yyyy-mm-dd form that LerData already parses, so I don't need a second parser or any time-zone handling. Malformed values still go through LerData, and its existing messages ("is not a valid date", "data inválida") still apply. A small local lambda serves both date pairs. When "dEmi" is present it wins even if "dhEmi" is also there, and a blank "dEmi" falls back.

For items, ItemCST is built from the first "orig" and the first "CST" anywhere under det. For a Simples Nacional item there is no CST in ICMS, so the first CST found belongs to PIS or IPI, which is nonsense. I look up the ICMS element with PrimeiroDescendente. If it holds a CSOSN, I build ItemCST from orig and CSOSN inside that group only, so an "orig" outside ICMS is not picked up. Otherwise the old det-wide lookup stays, so regular CST items keep reading as before.

Tests should check that dhEmi and dhSaiEnt produce the dates, that dEmi wins over dhEmi, and that invalid and short dh values give the existing errors. They should also check that a CSOSN item followed by an IPI CST yields origin+CSOSN, and that a CSOSN without an in-group orig ignores the outer one. The sample-file expectations change: the 4.00 sample now loads, and an older sample's item CST becomes the CSOSN reading.